The test and emulator sources do not follow the project's formatting rules. Braced initializer lists are wrapped unevenly, trailing comments do not line up, short functions take several lines, and stray blank lines sit inside classes and between includes. Running the formatter over them today produces changes. Reformat these files so they pass the formatter unchanged, with no change in behaviour.

In this search test file, `Rec` builds a `Recording` from seven values, six narrowed with `static_cast<uint8_t>`, packed two lines deep. `SearchTest` has an empty line before its closing brace. The `expected` vector in `DayWalkRollsOverMonthAndYear` is split over two lines even though it fits on one. The other changed files have the same kinds of drift: aligned-comment runs in the emulator's `Conn` struct, one-line functions such as `SecondOfDay` and `Start()` written out in full, and long `LogEvent`, regex and `Kestrel` calls running past the column limit. None of this is wrong, but it makes the formatter's output differ from what is checked in, which adds noise to later reviews.

I will run the formatter over each file rather than hand-edit, so the result is exactly what the configuration produces. The wide initializer lists then break one element per line: the `Rec` return, the live `payload`, the 16-byte `prefix`. The short `expected` list joins back onto one line. Every edit is whitespace or line breaks; no token, value, order or cast changes. The main check is that the tests build and pass exactly as before, with the same expectations such as the four `Bytes` entries for the day walk. Running the formatter a second time should leave every file unchanged.